Both drag-and-drop components, the drop source and the drop target, each repeat the same teardown of the COM object they show to the system. On destruction each one cuts its link to that object, disconnects it from the system and drops its own reference. That duplicated lifetime handling should live in one shared place, so both components release their system-facing object in the same way and future components get it for free.

Right now TDropSource::TCom derives from TCountedCom<TDropSource::TCom>, and the destructor does the teardown by hand. It calls com_->Forget(), then CoDisconnectObject on the IDataObject view, then com_->Release(). TDropTarget repeats the same sequence. I'm moving that into a common base, TInterfacedComponent, which holds the face. The face is a TComponentFace, which declares Unknown() and Forget() as virtuals. The base's ReleaseFace() nulls its pointer first, then calls Forget, disconnects Unknown(), and releases the reference. Nulling first makes a second call a no-op. That matters because the base destructor also calls ReleaseFace after TDropSource's destructor has already done it.

For TDropSource, Unknown() has to return the IDataObject cast, since the class inherits IUnknown twice and needs one agreed identity. The constructor hands com_ to SetFace right after creating it. The destructor keeps the explicit ReleaseFace, so the face loses its owner while the derived object still exists. A test should check three things. After the source is destroyed, a reference still held elsewhere gets failures, not a crash. The live-object count goes back to zero on the last release. Calling ReleaseFace twice is harmless.